The source formatting is inconsistent. In this header, an access section that follows a `signals:` block starts with no blank line in front of it. Trailing comments are padded with runs of spaces to line up in a column, so one changed member reflows its neighbours. The same issues run through other sources and tests. I want one formatting style across the project, applied by the formatter, so reformatting a file changes nothing and review diffs show only real edits. Behaviour must not change.

Today the widget classes go straight from a `signals:` block into `protected:` or `private:` with no separating line. That happens after `cliccata` and after `cliccato`. Elsewhere a blank line usually separates sections, so these spots read as cramped and are probably not what the formatter settles on. Trailing comments are hand-aligned: in `MediaTavolo` every `std::function` member's comment is padded to a shared column. `partitaFinita` carries extra spaces before its comment, and so does `m_posti` next to `m_dimensioni`. The cost shows whenever one member is added or lengthened. Every neighbour's padding shifts, and a one-line edit becomes a block edit.

The cause is that the formatter's rules and the checked-in code disagree, probably over whether trailing comments are aligned and whether a blank line goes before an access specifier. I settle the rules once and then reformat the tree, rather than fixing these spots by hand. Hand fixes would drift again with the next edit. Once the rules are settled, running the formatter is the check.

The same pass will touch other files. The settings struct loses its comment column. The test files get long lines rewrapped and long initializer lists split one element per line: the expected menu entries and the rules page keywords. A long `std::function` declaration gets wrapped too. All of this is whitespace only. No identifier, string, signal or initializer value changes, so the build and the existing tests should behave the same. The thing to confirm is that running the formatter again over the reformatted files produces no further changes, so the style stays stable. The existing tests then only need to pass unchanged. They need no new assertions, because no behaviour moves.